Designs often should come out mirror-symmetric about one or more planes through the model, but the optimizer has no way to demand that: it treats every element as an independent design variable. Users want to name mirror planes in the scene (the SYMMETRY_PLANES setting) and get a design in which mirrored elements always have equal densities. This must hold even when the loads and keep boxes are not symmetric. It must also hold identically on the GPU kernel path and on the CPU optimizer, so that the two paths keep agreeing step by step.

Right now `ModelCase` describes a random box by its size, hole fraction, projection mode, keep boxes and filter radius. `RandomModel` fills the occupancy with independent random holes, and `controlsOf` turns a case into `DesignControls`. The `KernelPath` test then runs the device optimizer and the CPU optimizer side by side and compares them after every step. None of this knows about symmetry. Now that `DesignControls` carries a `symmetry` vector and the optimizer state holds `orbits_`, these tests need cases that use it. The CPU reference sums sensitivities over orbits, and the device gets `orbitSize` and `orbit` in its load state.

I give `ModelCase` a trailing `planes` count that defaults to 0, so every existing instantiation still builds and behaves as before. Storing a count instead of a list keeps the case tables short. `mirrorAxes` turns the count into axes in the order x, z, y. One plane is therefore x, two are x and z, and three are all axes. I add three cases: "mirror_x" with one plane, "mirror_xz_projection" with two planes and projection on, and "mirror_xzy_odd" with three planes on an 11×5×7 box with a 2.5 radius.

The model itself must be symmetric, because the design check and `Optimizer::reset` refuse or ignore planes the model doesn't respect. So in `RandomModel` I fold each mirrored coordinate onto its lower half with `min(x, nx-1-x)` before looking up the occupancy, which mirrors the holes. For odd sizes the middle layer maps to itself. The loads and fixed vertices stay random on purpose. The keep boxes from `controlsOf` are not symmetric either. Symmetry then has to come from the orbit summation of the sensitivities, not from the inputs.

For the test, I check that `orbits_.size` equals `1 << planes`. Then, for every non-held element, I walk its orbit slots and skip slots that are negative, that point back to the element itself (the middle layer of an odd dimension), or that point to a held element. For each remaining mirror partner I require the returned design and `x_` to be equal with `ASSERT_EQ`, bit for bit, not near. The equality has to hold on both paths, so the device kernel must probably form each orbit's sums in the same order for every member. A check that quietly matched nothing would prove nothing, so I count the compared pairs and expect more than half the element count. That also guards against the orbits collapsing to self-only. These checks sit beside the existing per-step comparisons, which still hold the device and CPU paths to each other.

I also have to edit the `SearchReadBacks` test. It writes `model->isVertexFixed_` and `model->force_` directly. The model now has `setFixed` and `setForceComponent`, and other tests are moving to `setForce` and `forces()`, so I switch to the setters there too. The setters probably keep derived data, such as the loaded-element detection used for symmetry validation, consistent with the writes.

What remains to confirm is that the device kernel count and the new orbit buffers are wired the same way as `sumOverOrbits` on the CPU. The odd three-plane case, with a middle layer on every axis and no keep boxes, should flush out indexing mistakes in that path.